The catalogue download keeps the whole body in memory before anything reads it, and the built-in client and the curl path both work that way. A large catalogue, or one that never ends, therefore costs memory up to the size limit. The body should reach its consumer as it arrives and never be held whole. The limit and the check for a body cut short must still apply.

Failures should also read better:
- An HTTP error should give the status with its reason and the address.
- An interim reply should point to curl.
- An unreachable or refusing proxy should be named as the proxy, with a hint about the proxy settings.
- An address that cannot be fetched should be refused with a clear message.
- A timeout should not leave the program waiting on the network thread.

Today `UpdateRequest::get` connects `readyRead` to a lambda. The lambda grows `m_body`, reserving room for the announced Content-Length, and aborts once the size passes `maxBytes`. `download()` then appends `readAll()` and hands `m_body` to `CatalogueText::fromReceived` inside `DownloadResult::received`. A local file is only measured, and the open `QFile` travels on in a `CatalogueBody`. So the limit bounds memory, but a catalogue near the limit still sits in memory whole. The curl path does the same with its own `QByteArray`.

I want a sink passed into the constructor, defaulting to a no-op, that receives each piece as it is read. I use one fixed buffer, `m_piece`, at 256 KiB, and a running count, `m_received`, in place of the body. Capping the reply's read buffer at four pieces means Qt only reads on while we take data, so it never holds much either. The alternative the old code suggests, keeping the reserve-and-resize scheme and handing over the finished array, is exactly the memory cost I am removing. The local-file path becomes the same loop over a plain `QFile`, so every source feeds the sink identically. `body()` goes away, and success returns an empty result. Whether what the sink saw is the catalogue is read from `error()`.

Streaming changes what may reach the sink. A redirect or error body must still be read and counted against the limit, or an endless one would not stop. It must not be passed on, though, so `pass()` forwards only when the status is 0 or 2xx. After the reply finishes I call `pass()` once more to drain what is left, and check `m_tooLarge` again, because that last drain can cross the limit. The Content-Length comparison now uses `m_received`. For a local file I keep checking the limit while reading, since the file may grow after it is first checked. The old text step dropped a byte-order mark and cut at the first NUL. The sink now gets raw bytes, so the consumer probably has to do that itself; I still need to check it.

The order of the error checks changes. I test the status before `reply->error()`, because Qt sets an error for a 4xx or 5xx, and that error would hide the status and reason. Qt passes over only 100 Continue, so a status above 100 and below 200 gets its own message pointing at curl. Any other non-2xx status becomes `httpError`, carrying the reason phrase, the reply's URL and Qt's code, falling back to `UnknownContentError`. When an HTTP proxy is set, Qt reports a host it cannot find, or a refused connection, as if it were the catalogue host. `replyFailure` maps those cases to proxy messages.

There are two smaller points. First, the constructor rejects any scheme other than http, https and file before choosing a client. Second, on timeout the manager's destructor can wait for a network thread stuck on a reply it cannot abort. The comment puts that wait at 5 s. I release the manager into a never-freed static list instead, so it stays reachable and is left running until the process ends.

Tests should pin down the following:
- A large body reaches the sink in several pieces, and their total matches.
- A body over the limit yields `tooLarge`, and the sink never receives more than the limit.
- An error status with a body sends nothing to the sink, and its message includes the status and reason.
- A 1xx interim reply gives the curl hint.
- A proxy that refuses the connection is named in the message.
- An ftp or scheme-less address is refused.
- A Content-Length mismatch is reported with both byte counts.
- A local file is streamed in full.